The window and event-loop code mixes naming styles. Members, parameters and locals use snake_case, such as has_menu_, period_ms and icon_id. Some accessors are bare lowercase, such as prompter() and clock(). The rest of the code uses camelCase for variables and PascalCase for functions. The names should follow one convention so the code reads consistently and new code has a clear model to follow. Behaviour must stay exactly the same.

In the Window header, the snake_case names are the private members has_menu_, system_menu_, big_icon_ and small_icon_, plus the parameters period_ms and icon_id. The inline accessors GetMenu, GetSystemMenu and GetIcon read these members, and SetTimer and SetIcon declare those parameters. I want camelCase with the trailing underscore kept for members: hasMenu_, systemMenu_, bigIcon_, smallIcon_, periodMs and iconId. This is a rename only. GetMenu still returns null when no menu was set, and GetIcon still picks the big or small slot. Renaming each header field on its own won't compile, so I'm doing it across the window and loop code together.

The Window source uses all of these names. Its constructor wires menu_ and system_menu_ to a menu_changed observer lambda, SetIcon compares against the slot, and MessageBox calls loop_.prompter(). On the loop side, prompter(), clock() and dialog_host() become GetPrompter, GetClock and GetDialogHost, and printer() becomes Printer(). So Window::MessageBox has to call GetPrompter. Other callers of the old accessors elsewhere in the project probably exist and still need a look. Some comments still say period_ms and limit_ms; I may leave those. No new behaviour means no new test. The existing menu, icon, timer and message-box tests just have to keep building and passing unchanged.